Today the analysis writes its results straight back into the model being edited. After a run, the model carries the status, coordinate numbering, displacements, end forces and reactions, and its definition also holds the status codes. Input data and derived output are therefore mixed in one struct. Everything that reads or edits the model is tied to analysis state, and "data edited since" has to be tracked by resetting a status field by hand. The analysis should leave the model it reads untouched and give its results back as a separate value the caller owns. The stored content of those results should stay exactly as it is now.

Right now `Analyze` takes a mutable `ModelStore`, sets its `AnalysisStatus` to `kNoResults`, runs `AnalyzeInPrecision<float>`, and passes the outcome to `StoreResults`. That function copies the status, `DofCount` and `RestrainedCount` into the model. It stops there if the status is `kNotStable`. Otherwise it copies `CoordNumbers`, and if the status is `kAnalysisComplete` it narrows the joint displacements, member end forces and support reactions to float arrays on the model. So every caller of the analysis needs a writable model, and the model's type has to know about status codes and result arrays.

The cause is a design one rather than a bug. Results are derived from the input, but they live in the input struct. I want the model header to describe only the structure. The status enum and result fields should move into their own struct, `StructureResults`, which the analysis returns.

The least disruptive shape is to keep the conversion logic and change only where it writes. `StoreResults` becomes `StoredResults`, building and returning a fresh value. `Analyze` takes a const model and returns that value. I could keep a void function that fills an out-parameter, but returning by value makes it clear that nothing else is touched. It also drops the explicit reset to `kNoResults`, because a new `StructureResults` starts from its default. I still need to confirm that the default status in the new struct is `kNoResults`, since the old field defaulted that way. The early returns behave as before. An unstable result still carries status and counts but no numbering. A solution failure still carries numbering but no result arrays. The explicit instantiations for float and double have to follow the rename and new signature.

Other code follows from this. `StoreExactZeros` needs the model for `CoordsPerJoint`, `JointCount` and `StructType`, but it should write into the results. So it takes a const model plus the results by reference, and `NumberedAlike` compares the results against the double-precision run. The test helper that fabricates hand results has to build a results value, and it probably returns the model paired with it. Reports, drawings and anything else that read `model.JointDisplacements` or the status still need a look, along with whoever owned the model and now has to keep the results next to it and drop them when the data changes.

Tests should pin down that the returned values match what used to land on the model. For a stable structure that means identical counts, numbering and float-narrowed arrays. An unstable structure should give `kNotStable` with counts and empty numbering. A solution failure should give numbering without arrays. A test should also confirm that the model passed in is unchanged after analysis, and that the exact-zero cleanup still applies to the returned results.